File paths with accented letters do not work. The program holds every path as Windows-1252 bytes, but the system expects UTF-8 file names. So a file saved in a folder such as "Contabilità" lands on disk under a garbled name, or is not found at all. Names read back from the disk, the current folder, TEMP/TMPDIR and the program's own location show up garbled in the program. Accented paths should reach the disk under the names the system and other programs use, and names read back should match what the user typed.

Every call into the system in this file takes a path straight from the program: ::open, ::stat, opendir, unlink, rename, mkdir, rmdir, chmod, statvfs, and the argv passed to xdg-open. The program keeps text as Windows-1252, so "à" is the single byte 0xE0. The system treats file names as UTF-8, where that byte does not form a valid character. The result is that we create files under names nobody else can read, and we miss folders that already exist under their proper UTF-8 names. The reverse direction fails too. readdir, getcwd, getenv for TEMP/TMPDIR and readlink of /proc/self/exe all return UTF-8 bytes, and the program then treats those bytes as Windows-1252.

The shared text header already says the program converts to Unicode only where text meets the desktop or an XML file. File names are another such boundary, and this file is the single place where paths meet the system. I will add two small helpers in the anonymous namespace. One, sys, turns a program path into UTF-8 just before each system call. The other, ours, turns a name the system returns back into Windows-1252. Keeping paths in UTF-8 throughout, or converting at every caller, would break the rule that all program text is Windows-1252 and would spread the concern across the code. I will update the header comment to name file names in os.cpp as a conversion point, and make sure the header can be included here as platform/cp1252.h.

I have to convert at the outermost system call and nowhere else, or a path gets converted twice. writeFileAtomic builds its temp name in program encoding, converts it for open and unlink, and passes the unconverted names to replaceFile, which converts them itself. listDirectory converts each entry with ours and then calls isDirectory on path + "/" + name, which converts again on the way out, so the round trip stays consistent. File::open's second stat, used to detect a replaced file, needs the same conversion, or it will report a sharing violation on every accented path opened with a sharing mode other than None. fromErrno should still get the program path, so error messages read correctly to the user. copyFile and readFile are left as they are. They probably reach the disk through File::open, but I still need to confirm that.

findCaseless has to compare like with like. It converts each directory entry to Windows-1252 before strcasecmp and builds the result from the converted name, so the returned path stays in program encoding. strcasecmp still folds only ASCII case, so "À" and "à" do not match. That is how it behaved before, and I leave it.

Two edge cases need care. A name on disk may hold characters that Windows-1252 lacks, or bytes that are not valid UTF-8. How utf8ToCp1252 handles those needs a look. If it drops or replaces characters, such a name will not survive a round trip and later opens of it will fail. For xdg-open, the converted string must live in a named local while argv is in use, so its c_str() pointer stays valid through posix_spawnp.

The test should create a folder named "Contabilità" on disk through a UTF-8 path. It then creates an invoice file inside it using the Windows-1252 spelling "Contabilit\xE0/fatture". It should check that FATTURE.DBF and fatture.CFG exist under the UTF-8 folder name, which shows the conversion on the way out. It should then reopen the file through the Apri command and check the file is shown, which covers lookups and names coming back from the system.